In the SimTransactions test where a termination names an unsettled trade between two firms, the `deal` field list is laid out differently from how the formatter arranges it, four pairs to a row with a short tail. It should be re-laid out so formatting checks stop flagging the file, with no change to the test's meaning.

The `deal` initializer now packs four field/value pairs per row, padded into columns, with `MATCHREF` left alone on a third row. The formatter probably wants a different arrangement, and the nearby test changes make it likely the file gets reformatted anyway. The fix is to let the formatter lay out the braced list, which comes to three pairs per row in three even rows. I am not hand-tuning a layout the tool would overwrite on the next run.

The content must not change. The same nine pairs stay in the same order: ACCOUNT TA, BUYSELL B, SECBOARD CANC, SECCODE AAA, CPFIRMID FB, PRICE 1000, QUANTITY 5, SETTLECODE CANCEL and MATCHREF 7000001. The test builds `deal` from these values, so moving one would quietly change the termination scenario. Nothing else needs to change, and no new test is needed. The existing test passing as before, plus a clean formatter check, is enough to confirm the edit is whitespace-only.